The LDAP session-opening entry points, `ldap_init` and `ldap_sslinit`, wrap themselves in SIGPIPE protection they do not need. Opening a session sends no network traffic, so the guard only adds signal-mask churn. Separately, the guard can misjudge a SIGPIPE that is already pending. Both should be tidied.

Today `ldap_init` and `ldap_sslinit` each build a `SigpipeGuard` before calling `open_session`. As I understand it, libldap does not connect until the first request is made, so opening a session writes nothing to a socket and cannot raise SIGPIPE. Wrapping it means two `pthread_sigmask` calls and a pending-signal check for nothing. I am dropping the guard from both functions and leaving a short comment saying why, so nobody adds it back. The guard stays on the functions that do send traffic, probably the bind paths such as `sasl_bind`. I still need to check which ones those are.

While in the guard, I am also fixing how `was_pending_` is computed. It is currently read before the mask change. But if the thread did not already block SIGPIPE, any SIGPIPE would have been delivered rather than left pending. The result is now taken only after `pthread_sigmask` succeeds, and only when `old_mask_` already held SIGPIPE. A test should pin two cases: a SIGPIPE raised inside a guard on an unblocked thread is drained, and one already pending on a thread that blocks SIGPIPE survives the guard.